The command-line tool needs update commands, such as uploads, checksums and scripts, that run the update core from a terminal. Some of them work only on files, and those should not open a MIDI connection. Progress should be redrawn in place when stderr is a terminal. Core messages should appear once on stderr, not again as their log copy.

Right now the Session constructor always builds the assembly from options.virtualModule and whether options.serialDevice is empty, so every command ends up with a MIDI system client. That is wrong for an update command that only reads files. I am adding an offline parameter that defaults to false, so existing callers keep their behaviour. When it is true, both assembly arguments are forced to false. I am not adding a separate assembly path, because the Link wiring in the constructor should stay shared. I will still check whether anything else in the constructor touches MIDI.

For output, the progress line needs to know whether stderr is a terminal. A terminal gets carriage-return redraws, anything else gets a line per tenth of the transfer. I keep that flag on Session, and the caller detects it and sets it. ShowMessage writes a core message to err_ and remembers it as lastMessage_. When WriteLog later meets "# msg" or "### msg ###", it still writes the line to the log file but skips echoing it to stderr. Faults would otherwise print twice, once as the message and once as the "###" log line. The check compares against the most recent message only, and a null lastMessage_ means nothing has been shown yet. Tests should pin down three things. A shown fault appears once on stderr and once in the log. Other "###" lines still reach stderr. An offline session opens no MIDI client.